Today the raw carver ends every file it finds by the signature's own rules: a footer, a size field, or the signature's approximate size. That often gives wrong lengths. Files come out truncated or padded with whatever follows them. Headers whose fields make no sense are still reported as files. Headers embedded inside another file, such as a thumbnail inside a JPEG, show up as separate finds. I want file ends to follow the format's real structure wherever it can be parsed. Impossible headers should be dropped, and files found inside a file that was properly followed should not be reported again. Each find should also say how its end was determined, and whether that end is exact, so users know which files they can trust.

Right now `record(start, length, s)` only stores the start, the length and the signature. Every end comes from the signature's footer, size-field or approximate-size rules, and the header scan moves on through `nextHeader_` with no sense of the file's structure. There are structure walkers available elsewhere (raw/walkers), so I want each signature to carry a walker chosen by its extension and header bytes. I'll hold these in a per-signature vector filled in `prepareMatcher`, plus a `WalkSource` over the reader that lives only for the length of `carve()`.

When a header hits, I'll first ask `walkHeader(s, p)` for the walker's verdict. If the walker says NotThisType, there is no file here, and scanning resumes one sector later. If it says Exact, I record the file with `exact = true` and the walker's format index. Anything else returns false and the old signature rules apply. Headers inside an exactly-walked file should be skipped, which probably means pushing `nextHeader_` past that file's end. `record` therefore gains an `exact` flag and a format index, defaulting to -1 for "signature". `formatText` turns that index into the walker's name, or "signature". A signature-derived end is a guess, so after the scan `capUnsureEnds()` clips any inexact length at the next find's start. The cap only makes sense once all finds are known, which is why it runs after the chunk loop.

The CLI needs to print the type and an "end not exact" note, and put both into the JSON. Tests should check the type and exact fields, check that an embedded thumbnail is not reported twice, and check that a file without a walker is capped at the next find.